With AnsiText on, HTML tables are written as Windows-1252 bytes but declare no encoding. A browser can guess that encoding wrongly. Our own XML table document can too when it reads the file back. Umlauts, the euro sign and typographic quotes, in header names as well as values, can then come back garbled. The wanted result: HTML and XML tables written by the table file, with AnsiText on or off, read back exactly as written, names and values alike. HTML should read the same in every browser. Characters the output cannot hold should still survive.

Today FormatTable builds the markup lines and then, when the output is markup and AnsiText is set, runs every line through Utf8ToAnsiMarkup. That turns UTF-8 into Windows-1252 and writes anything outside Windows-1252 as a character reference such as "&#x2713;". For XML this is fine, because the declaration names the encoding written. HTML gets only "<html>" and "<table>" lines with nothing that names an encoding, so the Windows-1252 bytes are left for the reader to guess. TXMLModul probably takes undeclared input as UTF-8, and a browser may guess anything. That mismatch is the cause.

I could add a meta charset to the HTML. TXMLModul would not honour it, though, and it changes the markup that people may already parse. I could also write HTML as UTF-8 whatever AnsiText says, but that quietly changes what the flag means. The cleaner choice is to write HTML as plain ASCII when AnsiText is on, with every non-ASCII character as a character reference. ASCII reads the same under any guess, and references lose nothing.

To do that, the conversion helper needs the target encoding as a parameter instead of a fixed windows-1252. I will rename it Utf8ToMarkup(utf8, encoding). FormatTable then passes "US-ASCII" for format 1 and "windows-1252" for format 2. Any other caller of the old name still needs a look. The comment on AnsiText in the header must say that HTML now goes out as ASCII and XML as Windows-1252. The helper's comment should speak of "the named encoding".

Conversion keeps working on whole lines, so header names, tag names and extra fields beyond the named ones are converted too. The fourth value "Über" in a three-name table lands after the last tag and must survive. With AnsiText off, the XML declaration must still say UTF-8 even if Declaration asks for windows-1252, and keep any standalone part. Characters outside Windows-1252 such as "✓" become references in XML. In HTML, even "€" and "ß" become references.

The tests should pin this down as a round trip. For both formats, with AnsiText off and on, I will write names like "Straße–Nr" and "„Größe“" and values mixing euro, dashes and a check mark. I will load the text through TMemoryStream into TXMLModul and compare every name and the first three values. For HTML the header row comes first, so names come from row 1 values. For HTML, TableTag is emptied so that rows sit right under the root. For XML with AnsiText on, the body after the declaration, converted back with AnsiToUtf8, should equal the UTF-8 body with only the check mark replaced by its reference.

While I am in this file, I will tighten the other tests around one temp folder helper. Loading will test line breaks, blank lines and splitting without quoting. The format cases will share one helper that formats text. The SQL test will keep only what the table file alone shows: separators inside values, type codes, appending, and a missing or closed server leaving the lines untouched. Rows, errors and actions are already checked through QueryToXML elsewhere.